In the one-page summary window (DisOnePage), the four charts are not drawn wholly inside the window. Each chart block is placed on screen from the bottom of the window's client area, not from the block's own foot, so the charts drift and their frames' foot line lands on or past the window's bottom edge. They should sit fully inside their blocks, with the foot line of the frames clear of the window's bottom edge and nothing dark in the last rows. A screenshot check in the existing long-id summary test should guard this.

On screen, DrawPageBlock ignores the block bounds it is given when it sets the window origin. It calls GetClientRect on the window and uses client.bottom - height as the origin. It then flips the y extent so the chart draws upward from that origin. So every block's baseline ends up at the window's client bottom, whatever block it belongs to. The print branch sets its own viewport from height and is not affected. On screen, `top` is the row just below the block's foot. So the origin I want is top - height, which makes the chart fill its own block.

I could instead keep the client rect and clamp against it. But that would still tie the block's position to the window and not to the caller's layout, and the caller already passes exact bounds. Using `top` directly removes the dependence on the window handle altogether. The `window` parameter then goes unused. I'll keep it in the signature, with its name commented out, so the callers don't have to change.

To test it, the existing LongIdKeepsToItsBlockAndTheWindowToTheDesktop script gets a snapshot of DisOnePage saved to one.ppm while the window is open. Whether the run harness already has a snap command, or needs one, still needs a look. I'll add a small reader for binary P6 PPM files. It parses the header, skips the one whitespace byte after it, and counts the dark pixels in each row, where a pixel is dark if its RGB sum is below 3 * 80. It returns an empty vector on any bad header or short read, so the size assertion fails cleanly rather than crashing.

The assertions check three things. First, in the last 40 rows there is a row where more than half the width is dark, which is the charts' foot line. Second, the lowest such row is at most the image height minus 4, so it is not at the edge. Third, the very last row has no dark pixels at all. The image width comes from ImageMagick's identify, which keeps the threshold tied to the real picture width. The picture must be taller than 40 rows, or the search window makes no sense.